The virtual Garmin USB device's "unplug at packet N" fault takes effect too early. As soon as the unit composes the reply that contains packet N, the whole device counts as unplugged. Packets queued ahead of it, some with delivery times still in the future, never reach the host, and the next pipe operation fails at once. A real unit disappears at a particular moment in its output stream, after the packets before it have gone out. The simulator should behave the same way, so tests of partial transfers and unplug-time recovery see realistic timing. If the unplug lands while the host is writing, that write should fail.

At present, `Deliver` walks the outgoing packets. When `packetsSent` reaches `f.unplugAtPacket`, it sets `unplugged = true` and breaks out. Any packets already collected in `packets` are still queued with their `NextSlot()` times. But the read loop checks `s.unplugged` before it looks at the queue, so it returns `kHangUp` right away and those packets are never read. The earlier packets can't be observed, and the hang-up seems to happen before they go out. That is the bug: unplugging is a state flip, when it should be an event in the stream.

My fix is to turn unplugging into a timed marker inside the pipe queue. `Frame` gets an `unplug` flag. `Deliver` records `unplugAt = NextSlot()` in place of flipping the flag, so the marker is ordered after every packet it has already slotted. The marker goes on the pipe the reply is using: the bulk pipe for a bulk burst, otherwise the interrupt pipe. When the read loop finds a ready front frame that is a marker, it sets `s.unplugged`, calls `s.wake.notify_all()` so readers on the other pipe notice, and loops. On the next pass the existing `unplugged` check returns `kHangUp`. I considered an alternative: keep the flag and store a "hang up after" timestamp on the state. I prefer the marker, because queue order already carries the timing, and the earlier packets drain naturally before it.

In a bulk burst, the marker takes the place of the usual trailing empty frame that ends the transfer. Pushing both would put a terminator ahead of, or alongside, the marker in a confusing way, so the marker comes first and the terminator moves to an else branch. Silence keeps its existing behaviour. The guard that skips the data-available notification changes to test `unplugAt` with no packets. That keeps the old rule: if the unit dies before it has said anything in a bulk reply, nothing is announced. The marker then goes on the interrupt pipe, where the host is probably waiting.

One more edge case: `OnPacket` runs inside the write path. The unplug state may now get set while a host packet is being written, either by the read path on another thread or directly in future. So after `s.OnPacket(packet)`, the write returns `kHangUp` if `s.unplugged` is set, so the host sees that write fail. I still need to check whether `Deliver` is invoked synchronously from `OnPacket`. If it is, the marker will usually still be pending when the write returns, and this check only catches an unplug that was already in effect. Any other places that read `unplugged` directly should also be checked, since they now see it slightly later.

Tests should pin down a few things. With an unplug at packet N, packets 0 through N−1 are all readable with their timing, and the next read returns `kHangUp`. On a bulk burst, the data-available notification and the earlier bulk packets arrive before the hang-up. When the unplug is the first packet of a bulk reply, no data-available notification is sent. A reader blocked on the other pipe wakes up with `kHangUp`.